The enhancing-line selection is written out twice: once in enhanc, and again in the helper that InterlayerPair uses. That helper also allocates a vector of lines that is thrown away right after. The two copies can drift apart and change which enhancers get counted. I want one shared selection rule that enhanc and InterlayerPair both follow, with results unchanged.

Today InterlayerPair::resolve calls enhancer_lines, which returns a std::vector of EnhancerLine. The loop copies each entry into a Candidate. enhancer_lines runs its own element loop: it skips ZA, drops ka for Z at or above kFirstZWithoutKa, and keeps lines with lambdaL < lambda_edgeA and nonzero lambdaL. enhanc repeats that loop and adds lambda_edgeB > lambda0. Two copies of one rule invite divergence. The vector also exists only so it can be iterated once.

I plan a per-element enhancing_lines in a shared kernels header. It takes a callback and yields EnhancingLine records. enhanc then applies its lambda0 check inside the callback. In resolve I loop the layer's elements myself, skip Zi_, and push Candidates from the callback. The skip stays with the caller because enhanc also skips its own analyte. Candidate's base changes to EnhancingLine. A test should check that candidate lists and enhanc counts match the old code, including the ka cutoff around Z 13.